The `k54ctl ports` command lists only the serial ports. Network ports set up in the ports file (for example COM201 pointing at a socket address) are missing, so users cannot see them or their addresses. These ports should be listed after the serial ones, each with its address. Any problems in the ports file should be reported on standard error.

Right now listPorts asks the platform backend for its device names, turns them into port numbers, and adds one row per port with the backend's description. It also fills the JSON "ports" array the same way. It never reads the ports file, even though choosePort can now resolve a number like COM201 to a network address through configuredNetworkPorts. The listing and the choosing therefore disagree. I'll call configuredNetworkPorts here as well. That way the list shows exactly what choosePort would accept, including the rule that refuses numbers a serial port already takes. Reading the file again on my own would risk drifting from that rule.

I'll print each problem from the table as "k54ctl: …" on the error stream. Then I'll append the network ports after the serial ones. Each row gets the address text as its device, and the JSON entry gets an extra "address" key so scripts can tell the two kinds apart. When no ports file is set, the table is empty and the output doesn't change. Tests should check that serial ports come first, that network rows carry the address field, that a number already taken by a serial port produces a warning and no network row, and that the empty-table message still appears when no ports exist at all. The header comment needs updating too.